On a stopped trend chart in value-cursor mode, the Channel Value boxes often do not match the position under the mouse. With eight monitor items, passes come about 0.2 s apart, and at many cursor positions the boxes keep whatever the previous position showed. A channel that recorded nothing in the pass under the cursor can also show an older value. Each checked channel should show what it recorded in the last pass at or before the cursor, and "0" when that pass has nothing for it. The user reads these numbers as the drive's state at that moment, so a stale figure misleads.

Today, `AdvancePlot::mouseMoveEvent` looks up each checked channel's last sample at or before the cursor. It only accepts that sample if it lies within 0.1 s of the cursor. If the marker series is empty, or its last point lies left of the cursor, every box is set to "0". Otherwise the boxes are refreshed only when at least one channel produced a value. When every channel comes back -1, nothing is written, and the boxes keep the text from the previous mouse position.

That 0.1 s window suits passes 0.1 s apart, which is what the test's `record` helper produces. With eight items a pass, passes are about 0.2 s apart, so most of each interval is blank to the lookup. The cursor then shows the last position's numbers. The lookup also works per channel, by time. A channel unchecked or refused in the pass under the cursor can borrow its value from an earlier pass that falls inside the window.

The fix is to anchor the lookup on the pass rather than on a time tolerance. The marker series `rawSeries.at(channelCount)` has one point per pass, so I find the last marker point at or before the cursor. Each checked channel then gets its value only if it has a sample at exactly that pass's x. Otherwise it stays -1 and shows "0", and `showValues` is called every time. I could instead widen the 0.1 s window to something like 0.25 s. That would still borrow older values across a skipped pass and would break again at other item counts. Keying on the marker pass avoids both problems.

Edge cases: a cursor left of the first pass or right of the newest gives "0" in every box. This includes the empty-marker case, since `firstAfter` then yields a negative pass index. A channel absent from that pass shows "0" even if the previous and next passes have it. Channels beyond the checkbox list or unchecked are skipped, as before.

On the test side, `record` needs a step in milliseconds and a per-pass pattern saying which passes record channel 2, with defaults that keep the old three-pass, 0.1 s case. `valueCursorUnderTheMouse` becomes data-driven. The old row stays, with its expected text unchanged. A new row uses passes 0.2 s apart (0.5, 0.7, 0.9, 1.1, 1.3 s) with channel 2 missing from the first and third passes. The moves are 0.52, 0.65, 0.85, 0.99, 1.05, 1.15 and 1.4.

Before each probe I first move into the second pass, at 0.55 plus the step. That pass shows both channels, so any leftover text is non-zero and a stale display fails the comparison instead of passing by coincidence. The moves sit well inside their intervals so the pixel rounding from `qCeil` cannot tip them across a pass boundary. The expected string pins several things at once. Positions inside a 0.2 s gap show the pass before them, and 0.99 and 1.05 show 52.00 and 0 for the pass without channel 2. A position past the newest pass shows all zeros. Release and the white-pixel check use the last move's position rather than a fixed 0.9.